Two connection tests repeat the same six-line block. In the "no bridge" case and in the "failed open" case, each one presses Connection, expects exactly the N1 notice, and checks that the button comes back up unchecked and labelled "Connection". When the expected behaviour of a failed connect changes, both copies must be edited and can drift apart. I want that shared expectation written once and used by both tests. Each test's own checks should stay as they are.

In TestConnection, noBridgeShowsN1AndLeavesTheButtonUp and failedOpenShowsN1 each end the same way. They create a NoticeLog, call armOnce, click btnConnect with the left button, compare notices.texts to a list holding only N1, verify the button is not checked, and compare its text to "Connection". After that block the first test checks that CP21101 is not Connected, and the second checks that timerDisconectedUSB is not active. The block is identical in both places, so it is pure duplication.

I'll move it into a free function in the file's anonymous helper area next to usbMark. It takes the TfrmMain by reference and carries a short comment saying what it asserts. A helper function is the smallest fix. A fixture method or a data-driven test would force the two different setups into one shape, and they really are different: one has no bridge, the other has a simulated config mismatch or a failed open. QCOMPARE and QVERIFY work in a void free function. On failure they return from the helper, not from the test; QTest still records the failure, but the remaining checks in the caller still run after the helper returns. The per-test checks stay after the call.

The NoticeLog lives inside the helper now. That is fine as long as nothing after the click needs it. Neither test reads it again, so it ends when the helper returns. The bridge core is being refactored around the same time, with readFeature and be16, and that touches nothing here. The tests themselves are the check: both should still pin N1 as the only notice and the button's unchecked "Connection" state.